The XY chart can only draw each series as a plain two-pixel line in the colour taken from its first row's decoration. Users who want a scatter of observed values, a line with markers on its points, a dashed reference line, or a legend naming the series cannot get any of these today. Series should be drawable with or without a line, with markers at the data points, and with a chosen pen. A legend should appear over the plot when it is enabled. Any series nobody has styled must look exactly as it does now.

Today paintDataColumn asks the series cache for the column's mapped points. If the colour is a QColor it sets a chartPen of width 2.0, then draws the points segment by segment, starting with a zero-length line that shows as a dot. Nothing in that path looks at per-series settings, and paintGrid stops after paintData, so nothing ever puts a legend on the plot.

I want to look up the column's style with m_setting->findSeriesStyle(column) and fall back to a default-constructed static style when there is none. That keeps unstyled series on the old look without special cases. The style says whether to draw a line (drawsLine) and whether to draw markers (drawsMarkers). If it asks for neither, I return before touching the cache at all. I fill a Needs value with the line and marker flags, the marker size as reach, and painter.deviceTransform(). The cache then only computes marker positions when they are needed. It also thins them on the device pixel grid, which is why it needs the transform. I chose to pass needs into the cache instead of thinning markers in the render code. That keeps the cached/one-off split intact, so render() at another size still leaves the viewport's series alone. The cache compares the transform only when markers are wanted, so line-only series keep hitting the cache as before.

The drawing itself moves into a series painter. Its static linePen builds the pen from the series colour and the style, its static paintLine keeps the segment-by-segment drawing, and paintMarkers draws in the pen's colour. The render owns one painter instance through a unique_ptr, so the header needs forward declarations and <memory>. The legend painter is built from the setting and also held in a unique_ptr. paintGrid calls it after paintData, only when legend()->visible(), with the plot rect, the model and the marker painter, so legend swatches match the plotted markers. The cache still keeps its old six-argument series() overload for line-only callers.

Edge cases: a series whose style draws nothing is skipped early. A style with a marker shape but size 0 draws no markers. A painter transform that rotates or shears means markers are not thinned. A test should pin down four things. An unstyled series renders identically to before. Markers-only and line-only styles produce only what they ask for. Changing the device transform remaps markers while a line-only series stays cached. The legend appears only when it is visible.